The deferred-write cancellation test in the UserDefaults tests sleeps for a fixed 200 ms. That number has no link to how long a deferred write actually waits. If the write delay changes, or the machine is slow, the check can pass without proving anything. The wait should follow the store's own write delay.

Right now the test cancels a deferred write, reloads, and sees "zhangsan". It then calls QTest::qWait(200), reloads again, and checks that the cancelled write never lands. The 200 is a bare guess. It only means something while it stays longer than UserDefaults::WriteDelayMs, and nothing ties the two together. The same kind of fixed sleep is being cleared out of the other test files in favour of shared helpers in UiHelpers.h or direct checks of state.

I want the wait tied to the real delay. So I use UiTest::waitForTimersDue with WriteDelayMs * 2. Doubling it gives a margin past the moment the write timer would have fired. If the cancellation were broken, the stale value would then show up after the second reloadForTesting. QTRY isn't suitable here, because the test is proving something doesn't happen, and polling for that would end at once, since the value is already right. I need to include UiHelpers.h, and I should check that WriteDelayMs is reachable from the test.